The call in markProvisional that stamps a provisional change time does not match the project's formatter style. The formatter would rewrite it, and hand-wrapped code like this creates noise in later reviews. Nearby repository and test code has the same drift. I want this code laid out the way the formatter produces it, with the SQL and its bound values left exactly as they are.

Inside markProvisional's per-column loop, the db.execute call builds an INSERT OR REPLACE ... SELECT ... FROM table WHERE id = ? AND column = ? statement. The query chain and the brace list of bound values are wrapped by hand, aligned under the first argument, and the list spills onto a second line. With a break right after the opening parenthesis, both fit in the formatter's layout, and the value list fits on one line. I would rather let the formatter decide than tweak the wrapping by hand. A hand edit would just drift again on the next run.

The real risk is changing meaning while moving tokens around. The concatenated SQL must keep its order, and the nine bound values must stay in sequence: table, rowId, column, stamp.ms, stamp.run, stamp.monotonicMs, stamp.wallOffsetMs, rowId, stamp.ms. The catch block and its warning text stay as they are. The same pass also fixes other spots, such as the unindented body inside the transaction lambda in LongSentenceRepository::updateFlags and some wrapped test assertions. No new test is needed. The existing provisional-stamp tests should pass unchanged, which confirms behaviour is the same.